Edit controls placed in ribbon groups do not behave like real text fields. On the selected tab their field never takes keyboard input. Fields belonging to tabs that are not shown, or to a minimized ribbon, should have no live window at all. Pressing an edit control's key tip should put the caret in its field, so the user can type and press Enter, rather than running the command straight away.

Today OnRecalcLayout lays out the selected tab's groups into m_rcGroups, or empties that rectangle when the ribbon is minimized, and does nothing else for the controls. An edit in a ribbon group is told nothing about whether it is showing, so its field window is never shown or hidden with the tab. I would tie this to layout, since every tab switch, minimize toggle and resize passes through OnRecalcLayout. After the groups are placed, I walk every tab, group and control. Each CXTPControlEdit gets OnShowWindow with true only when the ribbon is not minimized, m_hWnd exists, the tab is the selected one, the group and control are visible, and the control got a non-empty rect. That last condition covers controls the layout had no room for. Walking all tabs, not only the selected one, is what hides the fields of the tab the user just left.

Other places need changes too. RunKeyTip should focus an edit's field when the field has a window, and fall back to OnExecute when it does not. The edit ctrl's WindowProc should forward WM_SETFOCUS to the control. Tests should check that only the selected tab's visible edits have shown fields, and that the key tip focuses the field.